When a theory file is corrupted and its atom-label count word is the most negative int, the error message that reports the bad label count computes that count with signed overflow. The message should instead report the correct value for any stored count, without undefined behaviour.

In theoread, the check on r.na rejects a count below 1 or one whose r.na - 1 exceeds NLABEL_MAX. It then builds the error message with r.na - 1 in int arithmetic. If the file is damaged and r.na holds the most negative int, that subtraction overflows, which is undefined. The value printed could be wrong, or the compiler could assume it cannot happen. The condition itself evaluates r.na < 1 first, so for negative counts the short-circuit avoids r.na - 1 in the test. Only the message expression is exposed.

I'll widen r.na to long before subtracting, and add a short comment saying why. That keeps the message reporting the count minus one as it does now. I could print r.na raw instead, but that would change what the message means. This assumes long is wider than int, which probably holds on the targets here; that is worth a check. A test should feed a file whose count word is INT_MIN and check that it is dropped with the expected negative number in the message.